The Smart Scan results screen handles every unreadable Trash the same way. It shows the "Full Disk Access" banner, and the Trash card says the size is visible with Full Disk Access. That is wrong when the Trash location is a link and not a real folder, because granting access would not help. In that case the card should name the link the way the Trash section already does, and it should not ask for access. The aim is to stop sending users to grant a permission that fixes nothing.

At present `SmartScanView::buildResults` looks only at `r.trash.readable`. When that is false it adds the `AccessBanner` asking for "Полный доступ к диску", and the Trash card's detail falls back to "Размер виден с «Полным доступом к диску»". The scan result already records `r.trash.link` when a link stands in place of the Trash. The view simply ignores it, so a linked Trash is reported as if access had been withheld.

I plan to derive a `linkedTrash` flag, true when the Trash is unreadable and the link is non-empty. I will use it in both places. The banner will be skipped for a linked Trash, and the card detail will come from `Platform::linkedTrashText(displayPath(r.trash.link))` with a trailing period. Reusing that helper keeps the card's wording identical to the Trash section's and avoids a second copy of the sentence. I will not add a separate message here. The card keeps its "—" value in both unread cases, and the readable branch stays as it is. The view file will need to include the `Platform/TrashFolder.h` header.

The test should cover both unreadable cases, an empty link and a link at the home Trash path. In each case it should check that "—" is shown and that the expected detail appears. It should also check that the "Дать доступ" button and any text containing "Полный доступ к диску" appear exactly when access is actually being asked for. That pins down that a linked Trash never points the user toward Full Disk Access.